The daily-use test that checks the Tab order looks only at the wizard pages. The dialogs a user opens from those pages, and each tab of the File Properties sheet, are never checked. Tab could jump upward or leftward there and no test would catch it. The check should cover every dialog and every tab of that sheet. When the order is wrong, the test should list every bad step across all of them, each named by its window, not just the first one it meets. Keyboard users depend on Tab going down and to the right.

Today `tabOrderFollowsThePages` walks the pages of the wizard sheet. On each page it builds the chain with `TabChain` and compares the rectangle of each control with the one before it, both mapped into the page. A step fails when the next control lies wholly above the last one, or is on the same line and wholly to its left. The failure goes through `QVERIFY2` inside the loop, so the test stops at the first bad step and names only that page caption and pair of object names. Dialogs are never opened, which is why their order is not covered.

The accessibility test elsewhere is being moved to a shared helper, `EveryDialog`, from app/support. Its `ForEachView` calls back with a name and a top-level widget for each dialog and for each tab of the File Properties sheet. The accessibility test also treats the help window as one of these views. I use that helper here too rather than building the dialogs again in this test. Building them here would copy the list of dialog types and their setup objects, and that list would drift from the accessibility test. Iterating the views is the helper's job, and the callback just hands me a window and a label.

That means the geometry check has to run on any root widget, not just a `WPage`, so I pull it out into `TabOrderFaults(root, name)`. It keeps the same above and left-on-the-same-line rules, maps both rectangles into the given root, and returns the faults as strings rather than asserting. The page loop and the dialog callback both add to one `faults` list, and a single `QVERIFY2` at the end prints them all joined by newlines. With pages and dialogs together, seeing every fault in one run is far more useful than fixing them one failure at a time. The file's header comment and the test's comment are updated to say dialogs and the File Properties tabs are covered.

There are a few edge cases. Object names appear in the message, so a control without a name gives an empty side in the report. The folder browser's path edit is being given the object name "path" so its faults read clearly, and other dialog controls may need names too. The page loop still calls `processEvents` after each page change so that layouts settle before positions are read. Whether the helper's dialogs are laid out before the callback runs depends on `EveryDialog`, and I probably need to check that, since an unlaid-out window would give zero-size rectangles at the origin.

The test should pin down that every page, every dialog and every File Properties tab produces no backward Tab step. On failure it should name each offending window and the pair of controls involved. Any dialog whose order really is wrong will surface now and needs its tab order fixed in that dialog.